The main window and the table editor each carry their own copies of the same text commands: select all (from the menu and from the context menu), copy and find. They also repeat other window plumbing, such as the full-screen sizing, the font-choice step and the Escape handling. Both windows should get these from one place, so they stay identical and a fix lands in both.

Today TTabBearbeitenForm is a plain QDialog. It has its own MenuBearbeitenAllesMarkierenClick (focus the RichEdit, select all), RePopupAllesMarkierenClick that forwards to it, MenuBearbeitenKopierenClick and MenuBearbeitenSuchenClick. TForm1 has the same bodies. The editor also overrides keyPressEvent so that a bare Escape is swallowed and cannot close the window past the save question. SchalterEinrichten computes the frame, stores it in layoutRahmen_ and fixes the size to the screen by hand. I plan to base the editor on a shared text-window class that brings the common commands, and to bind them once with TextBefehleAn(*RichEdit, *DialogSuchen) after DialogSuchen exists. The main window will take the same command set as a mixin, since it is a QMainWindow.

Things to check. closeEvent still calls QDialog::closeEvent, so the new base must derive from QDialog. Dropping keyPressEvent is only right if the base swallows a bare Escape the same way, and I need to confirm that. Wherever menu actions were wired to the removed member functions, they must be rewired. SchalterEinrichten must still skip FensterEinrichten when there is no screen. Choosing a font must change programmSchrift_ only when the dialog is accepted. Tests should cover select all taking focus, copy, find opening the dialog, Escape leaving the editor open, and a cancelled font dialog leaving the font unchanged.